The parameterized option-parsing tests name their test-name generator parameter `info`. With the erase-hash header now shared between the option code and other code, that name probably shadows something visible in the test file, drawing shadowing diagnostics. The tests should build cleanly with unchanged names and behaviour.

The two INSTANTIATE_TEST_SUITE_P calls, one over Case and one over Refusal, each end with a lambda that takes a testing::TestParamInfo by const reference, calls it `info`, and returns std::string(info.param.name). The option code now pulls the flash address mask from the erase-hash header instead of a local constant. Probably that header, or something it brings in, declares an `info` that the test file also sees, so the lambda parameter shadows it. With shadow warnings treated as errors, that stops the build. I still need to check exactly which declaration collides.

Renaming the parameter to `param_info` in both lambdas is the smallest fix. It leaves the header alone and keeps the generated test names exactly as they are, because the body still returns param.name. Both instantiations need the same rename so neither lambda still shadows. No test logic changes. The check is that the suite compiles without shadow warnings and lists the same test names as before.